The header's comments for the space-points measures no longer match what the code does. They say nothing of how a reply's shown digits are settled now, and they still promise an exact triple product for nearly flat tetrahedra. Readers of the header need comments that say truthfully where the shown values come from.

The top-of-file comment says the measures are computed in floats, after an exact step on the rationals of the decimals. It then goes straight to the checks, each of which recomputes by another route. What a reply actually shows is now decided elsewhere: each capability writes its formulas once, over the shown values facility in shown.hpp, and evaluates them on the decimals. The implementation drops its own 256-bit path and the float ball. It also uses the shown formulas to decide the float range of each measure when the points fall outside the kPointsRange window. So I add a sentence pointing to shown.hpp before the description of the checks.

The comment on tetrahedron_measures still promises "the exact triple product for a nearly flat tetrahedron". That special case probably belongs to the old decimals section, which is being replaced, so I cut that clause. I keep the power-of-two scale and the one range form of refusal for measures beyond the largest float. Nothing else in the declarations changes. The tests probably already compare shown values against exact references.